The main window class has grown too large. Everything it remembers between runs (recent files, the document and import folders, whether the guide follows the steps) sits in loose members, and reading or writing that state cannot be exercised without building the whole window. The step bar at the bottom is assembled inline as well: help buttons, back/forward arrows and the six step buttons, all held as separate members. I want the persisted state handled as one unit and the step bar to be its own widget. The window's public accessors must keep behaving as they do now, so callers and tests keep working.

Today `Obmain` holds `mRecentFiles`, `mDocumentFolder`, `mImportFolder` and `mGuideShown` as separate fields. The constructor seeds the folders from `DefaultFolder()`, and the import folder starts out equal to the document folder. The step bar comes from `CreateStepBar()`, which returns a bare `QWidget`. It creates the two help `QPushButton`s, which only act when `Calculating()` is false, plus `mBackButton`, `mForwardButton` and the array of step `QToolButton`s, with captions and hints from file-local tables. The header keeps all of those pointers too. None of this is wrong, but the window mixes three concerns: document hosting, settings persistence and step navigation. The settings file logic in particular can't be tested in isolation.

For the settings I'll use a plain aggregate, `TShellSettings`, holding width, height, recent files, both folders and the guide flag. Free functions `ReadShellSettings` and `WriteShellSettings` take a file name. I'm choosing this over adding read and write methods to `Obmain` because those would still need a live window to test. A struct plus two functions can be round-tripped against a temporary file. The window then keeps one `mSettings` member. `RecentFiles()`, `DocumentFolder()`, `ImportFolder()`, `SetImportFolder()`, `GuideShown()` and `SetGuideShown()` become one-line forwards, so their signatures don't move. The header now gets `RecentFiles.h` through the settings header rather than directly. Size is part of the struct because the window's size is stored in the same file. How the window uses it at startup and shutdown still needs a look.

The read side has edge cases I want written into the contract. The size is clamped to the screen, and both values must be present, otherwise the fallback is 640 x 480. A stored folder that no longer exists must leave the caller's value alone. That is why the constructor still assigns `DefaultFolder()` before any read happens: a stale path then falls back to something sensible instead of an empty string.

For the bar, a `TStepBar` widget will own its buttons. `Obmain` keeps only `mStepBar`. `BackButton()` and `ForwardButton()` forward to it, and `StepButton(int)` and `HelpButton(int)` presumably do the same, which I should confirm in the source file. `CreateStepBar()` becomes `void` and stores the bar, and the constructor adds `mStepBar` to the layout. Two behaviours must survive the move. The pressed step button follows the document's step, not the click: a click asks for a step, and `UpdateMenus` reflects where the document actually went. Help clicks must still be ignored while calculating. Whether the bar reports clicks through signals or callbacks, the `Calculating()` guard has to stay on the window side or be passed in.

Fallout elsewhere: the source file no longer needs `QHBoxLayout`, `QPushButton` or `QToolButton`, and the caption and hint tables leave with the bar. Its include of `DocumentFile.h` probably goes too, since the File New flow is moving to `TDocumentWindows::NewWithDialog`. That method uses the asker's choice, closes the active document first when the user chooses that, and hides the next-step hint on the new form. That appears to be the part of this file that used it, but I should verify nothing else still does.

Tests should pin down a write-then-read round trip of every field. They should also cover size clamping against a small screen, the 640 x 480 fallback when only one dimension is stored, and an unchanged folder when the stored path is missing. On the window side, existing tests that reach buttons through `BackButton()`, `ForwardButton()` and `StepButton()` should pass unchanged. That shows the accessors still reach the real buttons.